The picture container's BMP reader has its own run-length decoder and header handling beside the platform's BMP decoder, so the two can drift apart. I'd like the picture reader to rely on the platform decoder. What it reports must not get worse. Refusals should keep a specific reason, such as an oversized picture, a colour table longer than 256 entries, or a mask that is not one run of bits. Bit-field channels should keep full precision and a V5 alpha channel. When several pictures sit one behind another in a stream, the reader should stop exactly behind the picture it used.

Today the picture reader parses the BMP header into its own TBmpHeader, including Masks and HasMasks. It decodes compressed rows in its own DecodeRLE, which writes indices bottom-up into the picture. That decoder holds runs to their row: a run may end past the row, but one that starts past it is refused with a message naming the row width. Meanwhile the platform BMP code has its own DecodeRle and header reader. Its NotValid throws a bare "Bitmap image is not valid" with no reason, and it reads only three masks. Two decoders for one format is the real problem. A fix in one never reaches the other.

I plan to have the picture reader call the platform ReadBmp and turn the decoded TBmpImage into a TQVXPicture. The platform side then has to carry what the picture side relied on. NotValid takes a reason and throws EBmpNotValid, and each check names its cause, for example "a bit-field mask that is not one run of bits". Headers large enough get an alpha mask read. The image reports a DataEnd, so a caller reading several pictures knows where the next one starts. A keepBitFields option leaves 16- and 32-bit pixels raw with their masks, so the picture side can apply its own channel scaling through TChannel. I'll drop the picture's own run-length code rather than keep it as a fallback. The point is one decoder, so the row-bounding rule has to move into the platform decoder. It should come with distinct refusals for a run starting past the row and a move passing the row's end.

The conversion itself is simple. Up to 8 bits, I copy the palette, limited to the entries the file listed and the entries decoded. Plain 24- or 32-bit rows without masks are copied as they are. Sixteen-bit pixels, and 32-bit pixels that carry masks, go through the channels: a 16-bit source becomes a 24-bit picture, and a 32-bit source stays 32.

There are several edge cases. The platform decoder's size limit is smaller than the container's: the test comment puts them at 128 MiB and 256 MiB. So a picture the container would take can still be refused, and the decoder's reason must reach the caller intact. A colour table of more than 256 entries and a mask split into two runs must also be refused with their reasons, and a refusal should leave the reader where it was. For position after success, an uncompressed picture ends behind its last row, and that row may lack its padding. A run-length picture ends right behind its end mark, even with trailing bytes after it. Data that ends inside a move, or before a literal run's padding, should keep what it decoded, as data without an end mark does.

For precision, a 5-bit channel has to scale to 8 bits with rounding. Levels 3, 16 and 31 should give 25, 132 and 255. A 10-bit channel keeps its top 8 bits. A V5 alpha mask supplies the fourth byte, and the colour channels stay correct beside it.

The tests should pin down each of these. First, the three refusals with their reason text: the large picture needs enough run-length rows that only its size fails. Second, the 5-5-5 rounding, the 10-bit truncation and the alpha byte, with BitCount 24 for the 16-bit source and 32 for the alpha source. Third, two pictures back to back, one plain and one run-length, followed by junk, checking the pixels and the reader position after each. On the platform side I also need tests for the row-bounding cases, DataEnd, and kept bit fields with their masks.